When a download finishes and its graph offer is answered No, the Download window stays open, and SaveToFile stays on with DataFileName naming the downloaded file. If someone then samples angles in a live Angles window whose own Save is off, those samples are appended to the downloaded file and corrupt it. A live window should write only into a file it chose itself, and only while its own recording is still the current one. The downloaded file, and any earlier file of the live window, must stay byte for byte unchanged.

Today Angles::MSComm1_OnComm and the Accelerometers counterpart write a record whenever the global SaveToFile is true, and the write functions append to whatever DataFileName names. A download turns SaveToFile on for its own file and does not turn it off while its window stays open after the No to the graph offer. So a live window sampling at that point, with its own Save unchecked, still sees SaveToFile and writes into the download's file. The same happens after a Cancel in the Save dialog: ToggleLiveRecording only checks that the dialog once had a FileName and that DataFileName is non-empty. The dialog's old name and the download's DataFileName both pass that check, so the window starts a recording into a file that is not its own.

The numbered recordings from SwitchRecordingOn already let a window switch off only its own recording. I would rather extend that than clear SaveToFile when a download ends, because the download window is still open and still owns its file. Clearing the flag would mean guessing what the download needs next. Each recording keeps the file DataFileName named when it was switched on, and RecordingFile(recording) returns that file only while the recording is current and SaveToFile is on. A live window asks LiveRecordingFile before each sample. It gets its own file, or nothing. When it gets nothing, its Save item is shown as off. The write functions take the path explicitly, and the old one-argument forms pass DataFileName as before. ToggleLiveRecording starts a recording only when DataFileName equals the name the window's dialog chose, so a Cancel no longer adopts someone else's file.

In this test file the existing download helper always closes the Download window by its Return. The new situation needs the window left open, so I split the helper. downloadToTheEnd runs the download, answers No to the graph offer and stops there. download calls it and then closes the window, so the existing tests keep their behaviour. The whileRunning argument gets an empty default, because the new test has nothing to do during the download. A small bytesOf reads a file whole, or gives empty bytes if it cannot be opened, so the files can be compared before and after.

The test has to cover the ways the live window can meet the finished download. In the first case, on Talvane, the Angles window is opened before the download and records into its own file, which is then switched off. Its old recording number must not come back to life. In the second case Save is triggered again after the download and the file dialog is cancelled. Save must end unchecked, because the window's own file is no longer the one DataFileName names. In the third case, on Talvorn, the window is first opened through Display > Angles after the download, with no recording of its own at all.

Before sampling, each case asserts that the Download window still exists, that SaveToFile is on, and that DataFileName is the download's file. This proves the hazardous state is really present. The test then samples until at least 30 more 'A' requests have gone out and checks that txtWordX is filled, so samples really arrived. Last, it checks that the download's file and the window's own file are unchanged.

The cases loop in one test, so every file name carries a run counter, and frame is reset at the end of each pass. The Accelerometers window takes the same path but is probably covered elsewhere, and that still needs a look.